An order calculated in the window and the same order calculated from the command line can behave differently. Each has its own copy of the steps that parse the order, run the calculation, draw the pictures and store the results, and the two copies have already drifted apart. For example, the command line names the faulty line in its error message, but the window's error box shows only the message. One calculation path is wanted for both, so that reports, pictures, stored files and errors match. The error box should also name the faulty order line.

Today `MainWindow::Calculate(bool interactive)` does everything itself. It sizes `pictures_` from the two image panes plus `kSummaryWidth`/`kSummaryHeight`, builds a `SchemePainter`, and calls `RunCalculation` into the window's own `model_`. It catches `OrderError` and then separately catches `FileError` from `StoreResults`. The `interactive` flag decides whether a dialog appears. Watch mode calls the same function with `false` and first does its own `HasSignificantLine` check, which reports "нечего рассчитывать". The CLI's `RunCalcCommand` repeats the whole sequence with `RasterPictures`, and it has its own rule for when to prefix "строка N". So the pipeline exists twice, and line numbering is handled differently in each place.

I am moving the pipeline into one job object in the output layer and building it in `NewJob`. `NewJob` carries the window's number format, the alternation tick, the pane sizes and a summary size. It also passes a set of shown pictures, probably limiting drawing to what the window displays. The interactive path attaches `StoreResultsIn` only when `currentOrderFile_` names an existing file, as before. Watch mode always attaches it with the watched path.

Both callers read back one result: the run's report, the images, and an optional error with a kind, a message and a 1-based line. I prefer this to keeping `Calculate` and sharing only helpers. The `interactive` flag mixed presentation into the calculation, and the `OrderOutcome` return suited only watch mode. Watch mode now converts through `WatchOutcome`. I still need to check that a file-write failure still becomes `Retry` there, and that an order with no significant line still comes back as a failure.

Line numbers need care. `OrderError::LineIndex()` was 0-based, and the CLI added 1 except for `ValidationError`, whose text already named the line. The job error carries a 1-based `line`, with 0 or less meaning no line. `SelectOrderLine` therefore becomes 1-based and looks up block `line - 1`. It is called only when `line > 0` in watch mode, and only for `JobError::Kind::Order` interactively. The error box appends "Строка N" below the unchanged message. The watch status line and report instead prefix "строка N: ".

`ShowResult` returns early when the run never calculated, which means the container line failed first. In that case the report and images stay as they were. Otherwise it sets the report and hands the job's images to the views with `SetImage`. This also means `ImageView` no longer holds a canvas, so `AddSchemeView` drops its canvas argument. `model_`, `pictures_`, `Pictures()` and the summary constants go away, and `kDefaultSummarySize` and `kSplitterThickness` come from the panel layout header. While here, I am replacing the integer "tag" property on the splitters with a `Splitter` enum that is resolved by pointer identity in `SplitterOf`. I am also dropping `toggleAlternation`, since a checkable action toggles itself. I need to confirm nothing connects to it.

Tests should pin down several cases:
- An empty order is simply not calculated interactively.
- A faulty container line leaves the report and images untouched.
- An order error selects the right 1-based editor line, and the box text reads the message, a newline, then "Строка N".
- Results are written only for an order opened from an existing file.
- A watched order's status line reads "name: строка N: message".
- The window and the CLI produce the same report for the same order.
- Dragging each of the three splitters still resizes the right panel.